When the version dialog asks the safe for its firmware version, the window gives no sign that it is busy during a slow exchange, which can take up to a few seconds after a reset. If the serial port in the settings exists but this user may not open it, the dialog just says "Unknown". The dialog should show a busy pointer while it waits. In the no-permission case it should tell the user how to fix access instead of "Unknown".

CVersion::OnInitDialog calls SafeExchange with safecmd::kVersion directly. On success it shows FromSafeText(reply), even when the reply is empty. On failure it shows a bare "Unknown". During the exchange nothing changes on screen, and a permission problem on the port reads the same as a missing safe. The other windows, SubDlg and TestDlg, have the same pattern. They move together onto a shared helper header, so each window does not have to add its own override cursor and its own access check.

Here I include SafeCall.h in place of SafeExchange.h. ExchangeShowingWait holds the wait cursor for the length of the call, and it restores the cursor through a scoped object, so every return path is covered. FailureText wraps "Unknown". It returns the port-access advice when safeexchange::NoAccessAdvice has some for the configured port, and the usual word otherwise. The success path still shows the reply text unchanged. The access advice probably needs a test with a port this user cannot open. The repeat timing is covered by the exchange tests.